Map image files have no way to reach the browser. The server answers RPC calls and static files, but the client cannot fetch a map's image bytes by address. An HTTP route is wanted that returns a map image by its map and asset identifiers. The browser should cache each image for a long time, because an image never changes under its address.

Today installRoutes registers the RPC endpoints, an event-stream route that subscribes to app_.events, and a static-file fallback. RPC replies are JSON, so they are a poor way to carry binary image data. I am adding a GET route whose two path segments are each limited to 1–200 characters of letters, digits, underscore and hyphen. The reading itself goes in a helper, readMapImage, in its own header. That helper still has to be written. It takes the app, a mutex and the two ids, and returns the bytes and a MIME type, or nothing. The core is shared with the RPC operations, so the route has to hold the same lock they use. RpcRouter therefore needs a coreMutex() accessor. The other choice, a second mutex, would let a file read race with a write.

When the image is missing, the route sends sendError with codes::notFound. When it is found, the route sets Cache-Control to "private, max-age=31536000, immutable". That is correct only if the asset id really is derived from the content, and readMapImage has to keep that true. Tests should check four things: a known image comes back with the right bytes and content type, an unknown map or asset gets the not-found error, ids that break the pattern never match this route, and the cache header is present.